Radios that only Hamlib knows how to drive cannot be used today. A profile has no way to name a Hamlib model or to carry that model's configuration string, so choosing the Hamlib protocol in the radio dialog has nothing to save. There is also no setting for offering the radio we drive to other programs over Hamlib's network protocol. Both should be kept in the settings file and should come back intact when the program is restarted. Profiles that already exist should load as before, and old files that lack the new entries should load cleanly.

ReadProfile reads each radio profile section field by field, MODEL, MEMORY, DEVICE, then MAXFREQ and MINFREQ, and clamps anything out of range afterwards. WriteProfile writes the same keys back. The protocol check is currently `r.Protocol > 10`, a bare literal that assumes the number of protocols stays fixed. ReadSettings and WriteSettings do the same for the global section, which holds flags such as SHOWAUX and LOADFREQ. RadioProfile now has HamlibModel and HamlibConf fields, and Globals has Rigctld and RigctldAddress. Until this file reads and writes them, the dialog can set them and they are lost on the next start.

For each profile I'll read HAMLIBMODEL as an int32_t that defaults to 0, and HAMLIBCONF as text, next to DEVICE because both describe how the radio is reached. The write order will match the read order. A model of 0 means "none chosen". A negative number can't be a Hamlib model, so I'll clamp it to 0 along with the other sanity checks. The configuration string stays as it is stored. It is a "key=value,..." list and is Hamlib's to interpret, so this file has no reason to check it.

The protocol bound needs changing. Adding Hamlib adds a protocol index, and if the literal 10 stays, a stored Hamlib protocol would be reset to 0 on load, or the limit would drift again the next time a protocol is added. I'll include core/CodeTables.h and compare against ProtocolCount, resetting only when `r.Protocol >= ProtocolCount`. That ties the check to the table the dialog's combo box already uses (the dialog refers to ProtoHamlib from there). I'd rather not bump the literal, which would only postpone the same bug.

In the global section, RIGCTLD is a flag that defaults to 0, so existing users get no network listener they didn't ask for. RIGCTLDADDR holds "[ADDR:]PORT". The struct default is "4532", but ReadText gives an empty string for a missing key, so an empty value has to fall back to "4532" explicitly. Otherwise an old settings file would leave the address blank. Both values are written next to LOADFREQ. Parsing the address belongs to whatever runs the server, and I'll check there that a bare port means 127.0.0.1, as the Globals comment says.

A test should round-trip one profile with Protocol set to the Hamlib index, HamlibModel set to 3042 and a non-empty configuration, and check that all three come back. It should also check that a negative HAMLIBMODEL loads as 0, that a protocol equal to ProtocolCount is reset to 0, and that a global section without RIGCTLD or RIGCTLDADDR loads as disabled with the address "4532". The dialog test covers choosing and storing a model. These file-level checks make sure the choice also survives a restart.